The two room benchmarks, the classic 10 x 10 rooms and the whole-board 12 x 10 rooms, each carry their own near-identical copy of the generate-and-solve loop. The copies have already drifted. The whole-board benchmark does not label its result with the slowest room's squares, so when one of its rooms is slow there is no way to see which board it was. I want both benchmarks to report the same way, including the slowest room, without changing what either one measures. Future tweaks to the reporting should then apply to both at once.

Today BM_SolveClassicRooms builds `count` rooms with ClassicRoom from an mt19937 seeded with 1, at 10 x 10 with four boxes. It keeps each room's squares string in a vector and solves them all under a 10 s limit. It sets quickSeconds to 0.1, and it reports within0.1s, slowest_s, total_s and a label showing the slowest room. BM_SolveWholeBoardRooms repeats the same steps with 12 x 10 rooms, seeds the generator with the box count, and uses a 1 s quick threshold and the within1s counter. But it writes every room into a single squares string that is overwritten each time, and it never calls SetLabel. So the slowest room's board is lost. That gap is the symptom of the duplication: any fix made to one copy has to be remembered in the other.

The clean fix is one shared routine. It takes the seed, columns, rows, box count, quick threshold and counter name as parameters and does all the generating, solving and reporting. Both benchmarks become one-line calls. Each benchmark must keep its own quick counter name, within0.1s versus within1s, so existing result comparisons stay meaningful. That is why the name is a parameter rather than being built from the number. Turning 1 into "within1s" and 0.1 into "within0.1s" by number formatting would be fragile.

The classic benchmark has a fixed seed, and the whole-board one seeds from the box count, which differs for the 7- and 8-box arguments. So the routine takes the seed explicitly, and the whole-board call passes `boxes`. That keeps each generated set exactly what it was before. The order of draws from the generator also has to stay the same, which holds as long as ClassicRoom is called once per room in the same order with the same dimensions. Switching the whole-board benchmark to a per-room vector of squares does not touch the random stream, so the rooms stay the same.

Count still comes from range(0) in both. Box count still comes from range(1) for the whole-board benchmark, and range(1) is read only there, since the classic benchmark registers a single argument. slowestIndex must be valid when it indexes the squares vector. That presumably holds whenever at least one room is solved or timed, which every registered argument guarantees with count of 20 or more. Also, the whole-board benchmark will now emit a label with a full room drawing, which makes its console output longer. That is acceptable and is the point.

The header comment of the shared routine should describe the parameters and what is reported. The two benchmark comments shrink to a line each about their room sizes. There is nothing to test beyond running both benchmarks. Each one should report the same counters as before, the same solved counts for the same seeds, and now both should print the slowest room.